Saving a whole image file should work whenever the file itself may be written, even if its folder is read-only. Normally the new contents should go into a fresh file beside the old one and replace it whole, so a failed save never leaves a half-written image. That route needs a writable folder. When the folder is read-only, the save should fall back to writing straight into the existing file. A read-only file must stay untouched, and the save must report failure with a reason. No stray files may be left in the folder in any case.

The whole-file write in ImageFile (WriteWholeFile, taking a path, the bytes and an out-parameter for the reason) probably creates a sibling file and renames it over the target. That gives an all-or-nothing replacement. The catch is that creating the sibling needs write permission on the folder, not on the file. So in a 0555 folder the save fails even though the file is 0644. The fix is to keep the replace-beside route as the first choice and, only when the sibling cannot be created, write into the file itself. I keep atomic replacement as the default rather than always writing in place, because it is the safer behaviour wherever it is possible. The fallback covers only the case where it is not.

The edge cases go into the test. A 0444 file in a 0555 folder must fail. WriteWholeFile must return false and leave "old" as the content. Whether the file is 0644 or 0444, the folder must end up holding only "old.tsk": no temporary leftovers from a failed attempt. The test loops over both file modes in a fresh QTemporaryDir each time. It restores the folder to 0755 before comparing, so the directory can be cleaned up even when a check fails.

Root is the awkward part. A test run as root would pass through every permission check, and both cases would look writable. So I need a small scoped helper in the test file. When the effective uid is 0, it reads the capability sets through SYS_capget. It clears CAP_DAC_OVERRIDE from the effective set with SYS_capset, and restores the saved sets on destruction. It records whether the drop worked. The test asserts that either we are not root or the drop succeeded, so a root run cannot pass by accident. This means including linux/capability.h and sys/syscall.h, plus core/imagefile.h for the function under test. Only the DAC override bit is removed, and only from the effective set, so it can be restored afterwards.

The test also pins the return value against the file mode: written is true exactly for 0644. The contents read back are "new block" for 0644 and "old" for 0444. The "why" string is captured but not compared, since its wording belongs to the implementation.